In the bearing ("M8 Auflager Unterzug") sketch, the 3D picture of the line load along the wall does not match the side view. A continuous line load stops at the bearing in 3D, and for a line load that stops at the bearing, the part from the bearing's far edge to the wall's end is often missing, depending on the bearing's orientation and edge distance. The 3D view should cover the same stretches along the wall as the 2D side view for every combination, so the two pictures agree.

In DrawPresSketch3D the first line load runs from p[2] to an end point. For a continuous load that end is p[10] or p[9] depending on f; otherwise it is p[3]. The second, unlabelled load from p[9] to p[10] is drawn only when f is set and the load is not continuous. I read f as probably the "bearing across" case, since PresSketch3D already expects two line loads for lri=1, kld=0. So when the bearing runs along the wall, the part beyond the bearing is dropped whether the load is continuous or not. A continuous load without f ends at p[9] and never reaches the wall's end. The side view shows the load on both sides for a stopping load with an edge distance, and end to end for a continuous one.

The fix should always end the first load at p[9] when continuous, else at p[3]. The p[9]–p[10] piece should be drawn whenever the load is continuous, the edge distance is positive, or f is set. Drawing a continuous load in two pieces that meet at p[9] looks like one run and reuses the existing short-arrow, unlabelled second call.

This splits a line into pieces where it passes a face's plane, so the LoadArrow helper must follow the run-on line through those pieces. The PresSketch3D expectations change to two line loads for the stopping-along and continuous cases.

The new test loops over continuous/stopping, along/across, and edge distances 0.5 and 0.0. For each, it merges the logged DrawLineLoad stretches along the wall in millimetres into covered intervals. These run from argument 0 to argument 2 in 2D and from argument 0 to argument 3 in 3D. The test requires 2D to be non-empty and both views to cover the same stretches. The label checks also get the 1008×670 size and an EN continuous-across case.